The msgpack codec test for the unknown Value kind builds its control reference by reinterpret-casting a heap int to a Control pointer. It also passes a leaked, heap-allocated byte array to writeExt. These are undefined behavior and leaks that sanitizers and careful readers will flag. The test should use a real Control from a real session while still checking the same encoding, log line and error.

Right now the test wraps a `new int(1)` in a `shared_ptr<Control>` with a custom deleter. The encoder then treats that pointer as a Control when it prints "TundelMsgpackEncoder: unknown type: Control: Control". Anything the encoder reads through it is reading an int as a Control object, which is undefined behavior. The `writeExt(-1, {}, *new QByteArray)` call leaks a QByteArray every run. There is also a leftover unused `struct Opaque {}`. I want a genuine Control instance. `Control::fromMap` with a minimal map of `_i` set to 1 and `_c` set to "Text" looks like the smallest real construction. It needs a ControlSession, so I'll define a local final subclass whose `sendControlEvent` and `sendUpdateControl` do nothing. That means including the control and control_session headers. I should check that those two are the only pure virtuals, or the local class won't compile.

The session lives on the stack and outlives the Value within the test's scope. That matters if Control keeps a reference to it. The assertions stay the same: `extTypeForObject` returns 0, the encoding is hex "c70000", and the first debug line is unchanged. A real Control must still make the encoder print "Control: Control", so that message check now exercises a meaningful object. For writeExt I'll pass a local QByteArray, so the ProtocolError check on a negative ext type stays and the leak goes away.